The Journal tab can only be narrowed by a search text and an "only trackers" switch, so it always lists the whole kept week. Users who want to see what happened today, or yesterday, must scroll through everything. The tab should also let them narrow the journal to a span of days (the week, today, or yesterday), judged by local calendar days as of the current time.

Today `journal` takes the entries, a filter string and a bool `onlyTracking`. It drops non-tracking categories when asked and keeps entries whose `app` or `dest` contains the text, ignoring case. It knows nothing about days. Adding a third and fourth positional argument (a period and the current time) would make calls like `journal(entries, text, true, period, now)` hard to read. So I'll bundle the criteria into a small struct with defaults for `onlyTracking`, the period (week) and `now`. Existing callers and tests can then write `{search, onlyTrackers}` and keep the old behaviour. The periods become an enum plus an ordered array, so a combo box index maps straight to a period.

For today or yesterday, I compute the local day string once from `now`, using `Dates::localDay` with offset 0 or -1, and compare it with `entry.day`. The week keeps everything, since the journal already holds only the kept week. `now` should come from the Model's clock so tests can fix it. The view needs the combo box, its labels, and a refill when the language changes. The test should pick a `now` just after midnight UTC and check that the week keeps every entry, while today and yesterday each keep exactly their own local day.